The whole-run end-to-end tests drive a block by hand. They take a raw host record, call the fixture's direct set-up on it, and then call the module's entry point on that record for each flag. The sibling tests, driver failures and direct set-up, are moving onto the shared per-block session. This file still threads a raw record through its helpers, so the suites drive a block in two different ways. The whole-run tests should drive their runs through the same session. Failures should report the session's own error text, and the checks on outcome should stay as they are.

Today `WholeRunTest::run` takes an `SFcnRecord*` and calls `setUpDirect(record)`. It then checks `HasFatalFailure()`, connects the input array, and calls the member `call(record, flag)` for sample times, for each output step, and for terminate. `call` wraps `method(record, flag)` and then asserts that the root record's `errorMessage` is null. Every test gets its record from `hostRecord()`. The shutdown-before-setup test calls `call(record, kFlagTerminate)` straight away. The other changed test files now use `standin::BlockSession`. They call `session()`, set it up with `block.setUp()`, report failures with `block.error()`, reach the record through `block.record()`, and make each call with `block.methodKeepingError(flag)`. I want this file to match them.

I plan to make `run` take a `standin::BlockSession&`. It will start with `ASSERT_TRUE(block.setUp()) << block.error()` and then take the record from the session so it can connect the input and check the sample periods. That replaces the separate `setUpDirect` plus `HasFatalFailure` pair. Because the assertion is inside a void helper, a failed set-up just returns from `run`. The callers already check `HasFatalFailure()` after `run`, so they stop cleanly.

`call` only needs the session. It no longer touches fixture state, so I can make it static, which is what the driver-failures file does. I use `methodKeepingError` and not some variant that clears the error. The point of `call` is to assert that the error slot is still null after each flag. A call that reset the slot would hide exactly what the test is looking for. I keep `standinLastError()` as the message for a false return, as the other file does, because the session's error text covers set-up and this text covers the call.

Two tests need care. `TwoRunsInOneLoadEachEndClean` calls `run(session(), 20)` twice. This probably hands back the same session both times, which matches how `EachSimulationIsToldOnce` sets one block up repeatedly. I should check that `setUp` on an existing session gives a fresh run, because the test expects twice `2*20+2` writes and a card released at zero after each run. `ASizesQueryBeforeTheRunLeavesNothingOpen` still calls the fixture's `setUp(empty())` first and then runs through the session. The sizes query stays separate, and the run must still find no channels left open.

`AShutdownBeforeAnySetupReturnsNormally` binds `session()` and turns on recording before any set-up. It then sends terminate through `call`, which now goes through the session on a block that was never set up. It is worth checking that `methodKeepingError` does not itself require a prior set-up. If it did, this test would fail for the wrong reason. The test expects the module to reach the driver with zero handles and return normally.

No assertion on results changes. The write counts, the sample period of -1.0 with offset 0.0, the dialog and open-task counts, and the recorded call sequence all stay as they are. So the existing tests are the check: if they still pass through the session, the switch kept the behaviour. Whether `hostRecord`, `setUpDirect` and `method` on the fixture are still used elsewhere needs a look once the other suites move over.